When picking a Nomenclaturally Established Name through the search dialog fails, the error message only appears after the search dialog has already been unloaded and the busy pointer restored. The user sees the failure out of context. The message should come first, while the dialog and the busy pointer are still there. Only then should the dialog go, the picked recordset close and the pointer return. Clean-up must still happen on every way out: success, early return and error. This matches how saving and deleting records now report failures.

Today `selectFromSearch` owns everything. It fetches the "SNM" prototype recordset, builds the `frmModalSearch` on its own stack, holds the optional `BusyPointer`, and has a local `CleanUp` struct whose destructor unloads the dialog and closes the recordset. When something throws, stack unwinding runs that destructor and drops the busy pointer before the exception reaches the catch in `cmdSelectNomenclatureName_Click`. So the `MsgBox` always comes after the dialog is gone and the cursor is back. The cause is simply that the resources die in a deeper frame than the one that reports.

I mean to drop the destructor trick in favour of an explicit clean-up: the recordset, the dialog (as an optional) and the busy pointer move up into the click handler, and `selectFromSearch` takes them by reference. The catch shows the message first. After the try/catch comes a single clean-up block: unload the dialog if it exists and is not unloaded, close the recordset if there is one, swallow any failure there, then reset the pointer. The header needs `BusyPointer`, `<memory>` and `<optional>`, plus forward declarations of `Recordset` and `frmModalSearch`. Its comment should say the caller cleans up.

There are several edge cases. `GetPrototypeRSForView` can throw before the dialog exists, so the block has to check the optional and the null pointer. When `InitDialog` returns false, `selectFromSearch` returns early and the clean-up in the caller still runs. A test should force a failure mid-search and check that the message appears while the dialog is loaded and the pointer is busy. Afterwards the dialog should be unloaded, the recordset closed and the cursor restored. The success and `InitDialog`-false paths should end in the same state.